Several script statement handlers (ssh, http, snmp, mysql, ping and others) each repeat the same setup and argument checks. Every one marks the step as ended OK and logs a "begin" line, then checks that an argument is a whole number within bounds, with hand-written error text. Some of that text hard-codes "65534" next to a named limit. The ssh connect statement also has its own copy of the "connect to an IPv4 or IPv6 address" logic. I want these handlers to share one implementation of each piece, so errors read the same everywhere and fixes land once. Script-visible return codes must not change.

Today `ssh_connect_ip_a3_port_a5_username_a7_password_a9` sets `sgRun.StepRunState = ENDOK` and logs its own begin line. It checks that argument 5 is an integer and then compares it to 1 and `kPortMax` in two separate tests, each with its own message, one of which hard-codes "65534". It then decides between `WinTcpConnect` and `WinTcpConnect2V6` with `TarvIsIpV4`/`TarvIsIpV6`. A host that is neither gives -2, and a failed connect gives -1. `ssh_close` starts with the same two-line preamble. The socket helper's `ConnectHostPort` carries a near-identical address dispatch, differing only in that a failed connect gives -99. The ping code has a private `ArgInRange`, and `ArgNumber`, `StorePort` and the http and snmp handlers each spell the range check out again.

I plan to fold the preamble into a shared `HandlerBegin()` and use `ArgCheckRange(w, lo, hi)` for every integer bound. The address dispatch moves out of `ConnectHostPort` into a `TcpConnectArg(name, w, port, failCode)` helper that ssh connect calls directly. I am not routing ssh through `ConnectHostPort` itself, because that path returns -1 on a bad argument and -99 on a connect failure. Ssh needs -3 and -5 for bad arguments and -1 for a failed connect, so the helper takes the failure code as a parameter and ssh passes -1. The not-an-address error stays -2, and its message takes the argument number, so argument 3 still reads "arg <3>".

There are some details I still need to confirm. `ArgCheckRange` probably returns `-w` on failure, which keeps -5 for the port. Its message probably prints the real bound instead of a hard-coded "65534". `HandlerBegin` must set `ENDOK` before any early return, and I still need to check how its begin log line names the statement. `StorePort` allows a port of 0, so its lower bound must stay 0 rather than 1. Every file that calls `HandlerBegin` needs the handler header, and ssh, which calls `TcpConnectArg`, also needs the socket statement-helper header.

Tests should pin down ssh connect return codes. A non-integer port, port 0 and a port above `kPortMax` should each return -5. A non-address host should return -2, and a refused connection -1. A successful connect should store the socket and make it non-blocking. After `ssh_close` the step state should be ENDOK.